Several lines in the glTF import code run past the project's column limit. This affects the main window's glTF load command, the CLI converter, the MDM conversion and their tests. The formatter check flags them, and long lines are hard to read in side-by-side review. I want these lines re-wrapped to fit the configured width, in the project's usual formatter style. Behaviour must not change at all: the same dialogs, questions, status messages and error text, and the same test cases and expectations.

In the main window's glTF loading there are four long expressions. One is the status string built in Skipped. One is the prompts_.openFile call with the split filter list. One is the PromptAnswer produced by prompts.Ask with YesNoCancel, and the final status assignment, which picks between the MDM/MDX and MD3 messages, is long too. Each of these runs beyond the column limit the rest of the code keeps to. Nothing is wrong with their logic. The problem is only their width and the formatter check complaining about them.

I could re-wrap by hand however I like. Instead I'm going to let the formatter decide the breaks, so a later format run doesn't churn them again. That gives a break after the string concatenation, arguments aligned under the opening parenthesis for openFile, the Ask call moved onto a continuation line, and the Skipped call opened with its arguments on their own lines. The same pass touches the other glTF files the same way. That covers the CLI's ParseFrames and RunGltfToMDM messages, CommonSkin and WithAncestors in the MDM conversion, and the builder and case tables in the import and hostile-input tests. I'll do them together so the whole area stays consistent.

The one risk is a broken string literal changing the message text. So I only split between concatenation operands, never inside a literal, and I keep every literal byte-for-byte. The edge case I check is the "glTF not loaded" and converted-to messages, which the tests compare exactly. No new tests are needed. The existing GltfImportCommands and GltfImportHostile suites, which assert those exact strings, should pass unchanged, and the formatter check should come back clean.